The JSON round-trip fuzz property fails on input that is valid but carries bytes that are not UTF-8. Writing turns such a byte into \ufffd, and reading it back gives U+FFFD itself, so the second write differs from the first. That is legitimate normalisation, not a bug. The property should allow one normalising trip and then require a fixed point, for both compact and indented output.

Right now roundTrip marshals the first parsed record to `written`, unmarshals that, and checks that marshalling again gives `written` exactly. The indented path is held to `written` as well. The trouble is that marshal is lossy on purpose for invalid UTF-8. A stray byte goes out as the escape \ufffd, then reads back as the real character U+FFFD, which marshal writes as itself. The first and second texts differ while both are correct, so the property fails on input that is fine.

I keep the fuzz property and restate it. I do one trip (marshal, then unmarshal), take the marshal of that result as `twice`, and require that reading `twice` and writing it again reproduces `twice` byte for byte. The indented output of the original record must also read back to a record that marshals to `twice`, so normalisation behaves the same with or without indentation. The file header comment needs updating to match. The config and bind fuzz targets compare against a plain marshal in the same way, so they need the same normalised expectation. Refusals still must carry a non-empty message.